The daily events header prints a moon age ("月齢N日") that is computed for the calendar date alone. It ignores the observer's time zone and the time of day. As a result, the figure can be a day off from what almanacs print. For example, on 2005-03-20 Tokyo shows 9 instead of 10. The header should give the Moon's age at local noon of the shown date, rounded to whole days, for whatever zone the site uses. The solar system state's moon age should also follow the actual moment rather than the date.

Right now DailyEvents::SetHeader takes only year, month and day. It computes the age as the integer part of MoonAge(year, month, day) + 0.5. That date-based MoonAge has no idea which zone the date belongs to or what time of day is meant, so the header age is not the conventional almanac value. The conventional value is days since new moon, taken at local noon and rounded. The 2005-03-20 case shows the gap. New moon was 2005-03-10 09:10 UT, so noon JST on the 20th is about 9.7 days later and rounds to 10, but the current code prints 9. ComputeSolarSystem has a similar issue: it feeds the local calendar date to MoonAge even though it already has ut in hand.

I'll give SetHeader a zoneOffsetHours parameter. It builds a DateTime for 12:00 local, converts it with ToUniversalTime, and calls the instant-based MoonAge overload, keeping the same +0.5 truncation. ComputeDailyEvents passes site.zoneOffsetHours. In the solar system code I'll use MoonAge(ut) directly and reword the moonAge comment to "days since the last new moon." I'm not rounding there, because the renderer probably wants a continuous value for the phase. I'm keeping the rounding inside SetHeader rather than making callers pass an age, so the header format and the rounding stay in one place. Other callers of SetHeader, if any, need a look for the new argument.

The tests should pin the zone dependence around a new moon: 2026-12-09 00:52 UT. In Japan (+9) noon on the 9th is 0.09 days and prints 0. In Hawaii (−10) noon is 22:00 UT, 0.88 days, and prints 1. The 10th and 21st in Japan should print 1 and 12. The Tokyo equinox header expectation becomes 月齢10日.